Physical delete (deleting shortcuts together with their application folders) removes each shortcut and then asks about its folder in a separate question. A shared folder gets asked about twice, and there is no way to back out once the questions start, because the shortcuts are already gone. I want one review of all the affected folders, with nothing ticked by default. Only ticked folders go to the trash, and cancelling leaves both the catalogue and the disk untouched. Separately, editing a shortcut whose target turns out to be a folder (or a file) should correct its stored kind.

Today `deleteSelectedWithFolders` asks its confirmation and then hands off to `askAndTrashFolders`. For each chosen shortcut, that function first calls `deleteShortcut` and then works out the application folder from the expanded path. If `whyFolderMustStay` objects, it files the folder under "kept". Otherwise it asks "确定删除目录%1?" as a warning and trashes the folder on yes, showing a warning per failure. Two shortcuts in the same folder therefore produce the same question twice. Answering the first one already means the shortcuts are being torn out one by one. The try/catch around `askAndTrashFolders` exists only so undo still gets recorded if something throws mid-loop.

I want the decision made up front, in one place. A review dialog, constructed with the chosen shortcuts and `m_settings`, lists the folders with check boxes and nothing ticked. If it is not accepted, I return before any `CatalogueChange` is started. Nothing in the catalogue or on disk has moved at that point. I prefer this to patching the per-folder loop, for example by deduplicating folders or adding a "cancel all" button. Those would still interleave catalogue writes with questions, and would still leave the user answering blind about folders they cannot see together. Presumably the dialog also takes over showing the folders that must stay and why, since that reasoning no longer lives here. I need to check that it still consults `whyFolderMustStay` and `stateDir`.

After acceptance the order is: delete all chosen shortcuts inside one `m_catalogue.transaction`, then trash each folder from `tickedFolders()`. Failures are collected as "folder：reason" and reported in a single warning after `keepForUndo` and `refillList`. The undo text still depends on whether anything was trashed. Because `deleteToRecycleBin` reports failure through its return value, the try/catch can go, and `keepForUndo` simply follows the loop. The case where nothing is ticked must still delete the shortcuts. The old "kept" message disappears from this path. The `askAndTrashFolders` declaration goes from the header, and the comment above it should go too, or it will sit wrongly over `deleteShortcutItem`.

The edit path has a related gap. `updateShortcut` writes only the fields the user edits, so the kind stays as stored. When the editor's `saveTo()` reports an `isDir` that differs from the stored shortcut, nothing persists it. I add a narrow `Catalogue::setShortcutKind` that updates only IsDir. I call it in the same transaction as `updateShortcut` so undo treats the edit as one step. I keep `updateShortcut` from writing the kind wholesale, which leaves its documented contract intact. A catalogue test should show that setting the kind leaves the name, run count and picture alone, touches only that one shortcut, and can be set back.

`DeadShortcutsDialog` now takes `m_settings` as well. That is probably so it can remember its size, as `AppMenuImportDialog` does with `rememberSize`. The call site in `cleanUp` has to pass it.

The physical delete test should become data-driven over four cases: cancel, nothing ticked, one folder ticked, and both ticked. Each row checks which shortcuts remain stored and which folders still exist on disk. Three shortcuts across two folders, with a fourth left unselected, show that a shared folder appears once in the review. Escape must leave everything in place, including the unselected "kept" shortcut and all folders. The first message should still be the unchanged confirmation text.